With --each, fixora-replay writes the full link health into every per-line JSON object. This is repetitive and hard to read. Health belongs only in the object of a line that starts a new epoch and in the last object. The replay's health JSON should also match the report's exactly.

Today the Report struct carries a LinkHealthSnapshot pointer, and AppendJson writes "health" whenever that pointer is set, then closes the object with "}\n". Replay points it at its snapshot once, so every object under --each gets the whole health block. The serialisation goes through measure::HealthJson, which is declared next to ReportJson. The measure report also builds its own HealthObject field by field, so there are two writers for one shape. I could add flags to Report to say when health goes in. But the writer cannot know whether an object is the last one until the next line or the end of input arrives.

So I am replacing AppendJson with AppendOpenObject. It leaves the object open: the caller appends ",\"health\":..." when it wants to and writes "}\n" itself. The health pointer and the LinkHealth include leave this header. Replay keeps the latest object open and remembers whether EpochStarted fired for it. When the next line or Finish arrives, it closes the object. Abandon closes it as it stands when the input cannot be read. The health writer becomes a shared AppendHealthJson in its own header, and HealthObject parses its output so both outputs stay identical. Tests should pin down the following. Health appears only on epoch-starting lines and on the final object, and objects end with "}\n". Without --each there is one object that includes health. String escaping must be unchanged after the rewrite of AppendString.